When the watch page is served to the lab network, it answers only to its own names: the listen address, localhost, the computer's name and its network addresses. Anyone else gets code 421. A lab computer that people reach by its DNS name, such as lab-pc or lab-pc.example.org, is refused under that name. I want `--serve-name NAME` (used with `--serve`, repeatable up to 8 times) so the page answers to the names people actually type. Bad names should be rejected clearly.

Today the parser knows `--serve` but nothing about extra host names. The page's name check therefore has only the names it can work out itself, and a DNS alias of the lab PC falls outside them. I am adding a setter, `SetServeName`, that validates the value with `IsServeName` from serve/addresses.h. Keeping that check beside the serving code means the page and the command line probably agree on what a name is. The setter returns `USAGE_SERVE_NAME` for a bad value and `USAGE_SERVE_NAME_TOO_MANY` once `serveNameCount` reaches `SERVE_NAMES_MAX`. Otherwise it copies the value into `serveNames` with `snprintf` bounded by `SERVE_NAME_SIZE`. Unlike `--serve`, whose repeat is an error, this option has to accept repeats. The fourth field of its entry in `OPTIONS` is probably what allows that. A requirement ties it to `SetServe`, mirroring how `--serve` is tied to `--watch`.

Tests should pin the rejections and the error each one names. Rejected values are empty, spaces, a port suffix, a leading hyphen, a label ending in a hyphen, empty labels, a scheme, a bracketed IPv6 address, non-ASCII text and a lone dot. A ninth name is refused and the error points at that value. `--serve-name` without `--serve`, even alongside `--watch`, is refused and points at the option. Accepted names keep their given order and spelling, including mixed case, a trailing dot, an IPv4 address and the full 253-character length with 63-character labels. The `CommandLine` struct, `StartServing`, the help text and the messages all need matching changes.